The parameter prompter and parameter type dialogs expose their inner widgets (builder, buttons, name edit, type combo) as public members, so outside code reaches into them directly. Any change to either dialog's layout then risks breaking its callers. These dialogs should hide their widgets, as the parameter property dialog does. Callers still need to set and read the parameter name and type, and to let the prompter drop its copied controls.

Today TfmParamPrompter publishes DialogBuilder, btOk and btCancel, and TfmParamType publishes edParamName, cobParamType, btOk and btCancel. The header forward-declares QComboBox, QLineEdit, QPushButton and TDialogBuilder only so those members compile. I want the widget pointers in a private TUi struct held by a std::unique_ptr, which is the pattern TfmParamProp is moving to. Merely making the members private would still leave Qt widget types in the header. Because TUi is incomplete in the header, both classes need destructors defined out of line. The prompter's destructor also has to disconnect its children from this. The unique_ptr member is destroyed before QObject tears down the children, and children that signal while they go could otherwise reach the freed table. TfmParamType's connections probably need the same check, for example a text-change hookup that calls UpdateOk.

The callers lose direct widget access, so the dialogs need a small public surface. TfmParamType gets SetParam(name, typeIndex, typeNames), ParamName() and TypeIndex(). SetParam shows no type when typeIndex is out of range. The prompter gets ReleaseControls, which lets its control copies and their shapes go instead of callers poking DialogBuilder. The hook routine and any other users of these members still need a look. Tests should check that SetParam and ParamName/TypeIndex round-trip, that an out-of-range index leaves no type selected, that UpdateOk still gates Ok, and that destroying either dialog does not crash.